The condition in search_nonpv that decides whether the transposition-table entry qualifies for the singular test sits late in the node, after the depth changes and the re-probe. Nothing says why. A reader may "simplify" it to use the first probe, which would change search behaviour.

tt_lower_singular needs several things from the current tt: an entry was found, it carries a lower bound, there is no excluded move, it has a move, and its depth is at least depth - 7. The earlier steps can change depth, and step 9 sets tt again through probe_table(key, ply). So the check is made against the node's final depth and the newest entry. That is correct, because the singular test's depth > 12 condition, its reduced depth and its margin all use that same depth. I'm not moving the code. I'm writing down why it sits here. An entry that another thread writes after the first probe is also allowed to count.

One point needs care. The iterative-deepening search above writes an entry of depth at most 3 × depth / 4 − 4. That entry must never pass on its own. For depth > 12, 3d/4 − 4 < d − 7 reduces to d > 12, so it holds whenever the singular test can run. Behaviour stays the same, so no new test is needed. Any existing search bench should give the same node count as before.